When an inherited report template comes from an older FastReport designer, its datasets and variables sit in the report's PropData. Today the child's PropData replaces the parent's entirely, so the parent's variables are lost. Inherited templates should merge the two, with the child's entries winning.

Right now `merge` copies every attribute of the inherited node except ParentReport onto the parent node with `into.set`. That works when lists are child elements, because those are merged per name. PropData is a single attribute, though, so on a TfrxReport the child's PropData simply overwrites the parent's. Lists kept there, like Variables and Datasets, lose everything the parent defined and the child did not repeat.

I plan to join the streams rather than decode and re-merge them. The parent's stream ends with an empty name marker, "00". I drop that marker and append the child's stream. The reader probably lets a later item of the same name win, so a Sklad in the child overrides the parent's Sklad, and the child's own closing marker ends the joined stream. If the parent's PropData does not end in "00", I join without trimming. This applies only when the node is TfrxReport and already has PropData. Otherwise the plain set remains. The test should inherit PropData variables and check that the parent's Nazev survives, that Sklad takes the child's value, that Doklad is added, and that the dataset appears once.